Screenshot calls need a dependable audit journal entry that records the screenshot id and tab URL beside the action, while the image itself goes only to the caller. Today, after the handoff, the leftover raw result is not in a defined state, so anything read from it later is unreliable.

In RunToolCall, the corvane_screenshot branch first copies the audited part of raw into journalResult, then passes std::move(raw) to buildScreenshotResult. A moved-from std::string is valid but unspecified. Whether raw ends up empty depends on how buildScreenshotResult takes its argument, which I still need to check. Any later code in this function that looks at raw could therefore see the full image data URL, an empty string, or something else, depending on that signature and the library. That is a fragile contract for a result that can be hundreds of kilobytes.

I will swap in std::exchange(raw, std::string()). This still moves the contents into buildScreenshotResult but leaves raw definitely empty, so nothing after it can pick up or copy the image. It costs nothing extra and needs only the utility header. Changing buildScreenshotResult's signature would be the other option, but it would only fix the current behaviour without stating the intent here. The end-to-end test should make a screenshot call whose result carries a large data URL, screenshotId and tabUrl. It should then check for two audit lines and a screenshot journal entry with the screenshotId and url values. The two entries can reach the journal in either order, so the test must not depend on it.